When the progress dialog runs a task on a large table, the worker reports a new percentage every few hundred microseconds, and the dialog repaints its progress bar for every single report. Painting that often costs more than the work being shown and slows the task down. The bar only needs to keep up with what the eye can see, so it should update at most about once per frame. It must still never lag behind in a misleading way: when the status text changes to the next step, the bar should already show the last percentage reported for the step before.

Today Apply handles a Progress report by calling SetProgressPos on the bar straight away, so each report becomes a repaint. With a big table the reports arrive far faster than any display refreshes, and the bar updates take time away from the task. Apply also passes every report to onReport right after applying it, and the tests use that hook to check that the bar equals each reported value.

I want to coalesce updates on the window thread. I'll remember the latest percentage, mark it pending, and paint it only if at least one frame, 16 ms, has passed since the last paint. If less time has passed, I'll arm a single-shot QTimer for the remaining time instead. A QElapsedTimer tracks the time since the last paint. While the timer is armed, new reports just overwrite the pending value, so only the most recent one gets drawn. Throttling in the worker would also work, but then the worker would need to know about frames. Dropping reports would be worse, because the bar could end up stuck on a stale value. Keeping the limit next to the painting keeps it a UI concern only.

Edge cases matter here. Before a Status report changes the text, I flush the pending value so the bar shows the last percentage from the step that is ending. A paint with nothing pending does nothing and just stops the timer. If the clock is invalid, as it is on a fresh dialog, the first report paints at once. OnInitDialog has to stop the timer, clear the pending flag and invalidate the clock, so a reused dialog starts clean. OnDestroy stops the timer and drops any pending value so nothing fires after the window is gone. I'll also keep the hwnd check inside the paint. The constructor makes the timer single-shot and connects its timeout to the paint. The header needs the new members, the QTimer and QElapsedTimer includes, and a note on onReport explaining that the bar may trail a report by one frame.

The existing test, which compares the bar against every Progress report, will no longer hold. It should instead remember the last reported percentage and check, at each Status report, that the bar equals it. That is the guarantee the new behaviour actually makes.